When the companion window is closed, it keeps everything it holds. Its page widgets stay alive, and so does its native window with that window's backing store, which is a full-size shared-memory image. The app lives in the tray, so that memory stays taken for as long as the app runs. Closing the window should let its content and native window go. Reopening it should bring back the same page, title, size and menus. Health hints must still be rescheduled when the health settings change while the window is closed.

Today createWindow builds a plain QMainWindow and sets a CompanionView as its central widget. That view is kept for the life of the delegate. Closing the window only hides it, so the view tree and the native surface stay alive. CompanionView also does a second job. In storeChanged it compares the health, minHealthMinutes and maxHealthMinutes settings against cached copies and calls scheduleHealth when any of them changes. If the view is let go while the window is closed, toggling health from the tray menu would no longer schedule the next hint. So that job has to move somewhere that lives as long as the store.

My plan is to move the health tracking into its own HealthSchedule object, owned by the delegate. The delegate creates it in createWindow just before the window, so it hears stateChanged in the same order as the view did. The window becomes a CompanionWindow subclass that takes a factory for its content. On an accepted close it posts a zero-delay letGo. letGo deletes the central widget, calls destroy() to drop the native window, and trims the heap on glibc. setVisible(true) makes new content from the factory if none is held. Title, size, palette and menu bar all live on the QMainWindow itself, so they survive. The page also survives, because it comes from the store's selectedPage and the view keeps no state of its own.

One edge case: the window may be reopened before the event loop turns. That is why letGo waits for the queued call and then checks isVisible; if the window is visible again, it keeps everything. The destructor must reset the health schedule along with the rest. The CompanionView health test moves over to HealthSchedule.

The delegate test should check several things. A close followed right away by a reopen keeps the same content. A close followed by processEvents leaves a null QPointer to the content, holdsContent() false and no windowHandle. Toggling health while the window is closed still changes nextHealth. A reopen gives a CompanionView showing "notes", the same title, a size of 860×680, and a menu bar with two actions.